While a controller is connected, a legend bar of the buttons runs along the bottom of the window. The chooser, the message popup and the other centred windows still centre on the whole viewport and size themselves from it. On a Steam Deck's screen, especially at larger text sizes, they can cover the legend or sit under it. These windows should be centred in, and kept within, the space above the legend.

Today show_chooser_window takes the main viewport's centre as its position. Its size is the smaller of 94% of WorkSize.x and most_width, by 90% of WorkSize.y. The message window and centre_next_window centre on the viewport in the same way, and the message body is bounded by fractions of the viewport's work size. None of them knows that panels() draws a "##legend" strip at the bottom while a gamepad is connected. So a window 90% of the screen tall, centred on the full height, reaches into the legend's rows.

I want one place that answers "what area is free?" The legend code is a natural home for it. panels() already learns the strip's height from full_strip, so it can record that height each frame, and 0 when no gamepad is connected. A free-area query can then return the work area's width, its height minus that height (floored at 1), and the centre of that rectangle. The chooser, the message window and centre_next_window all use it, so they share the same rule.

This depends on panels() running before these windows in the frame. Otherwise they read the previous frame's height, which is probably fine since it changes rarely. The chooser test should check the Deck's 1280×800 screen at scales 1.25, 1.5 and 2.0. It should assert that the chooser window and its key items sit entirely above the legend's top edge, and it should reset FontGlobalScale afterwards.